Chunk uploads follow a 302 redirect as a bodiless GET. The server then sees a request with no chunk in it, and the client reports success. A chunk request can also hang far too long. A server that drips a byte now and then, or keeps sending interim answers, never trips the idle timeout. Nothing caps how much reply body the client takes in, so a huge or endless body is read whole. Chunk uploads should fail with a clear network error in each of these cases and get cut off promptly. A 307 should still be followed with the chunk intact.

Today a chunk POST goes through `RequestProvider`, and `waitFor` only spins an event loop until the reply finishes. It reports whether that wait was interrupted, and that is all. The only time bound is the per-request transfer timeout set in `prepare`. Qt restarts that timer whenever data arrives, so a server that drips bytes keeps the request alive indefinitely. Redirects use the manager's own handling, and the existing chunk test pins that down: after a 302 the journal holds two requests, and the second is a GET to `/r/api/upload`. The chunk silently never arrives, yet the upload looks fine.

I want `waitFor` to end a reply for a stated reason, not just report that it stopped. I'll return a `WaitEnd` and add a small `stop` helper that records the first reason and aborts the reply. One reason is size. The announced Content-Length is checked on `metaDataChanged` before any body is read, and the real size is checked as the body grows. This catches chunked and close-delimited bodies that announce nothing. Multipart calls get their own, smaller limit (`MaxChunkReplyBytes`), because a chunk reply should be tiny. The other reason is an overall deadline that does not reset on each byte. For chunks it comes from `setChunkRequestTimeout`, and other calls get a separate `setRequestTimeout`. I could have tightened the transfer timeout instead, but no idle timeout stops a drip, so a hard deadline is the only real fix.

For redirects I'll judge each hop myself with `isRedirect` and `sameOrigin`, and stop leaning on a manager-wide policy. A redirect that would turn a POST into a bodiless GET (302 or 303) fails as `ProtocolInvalidOperationError`, and the target is never asked. A 307 or 308 resends the same request with its body. A Location pointing to a non-HTTP scheme such as `file:` ends as `ProtocolUnknownError`. The log prints that Location through `shown`, which truncates it, because a `data:` URL can be very long.

Edge cases I need to cover. A stream of interim 1xx answers has to end as a failure; it should probably map to `ProtocolFailure`, as oversize does. A body with no length, whether chunked or until close, must be cut off as it grows rather than buffered whole. This also depends on Qt's read buffer staying bounded, so the network thread does not read far ahead of us. A 307 that isn't followed, hit directly as a status, must still come back as a plain 307 with its reason phrase.

In the chunk connection tests, `cleanup` must also reset the chunk request timeout to its default, next to the transfer timeout. The old redirect check becomes a loop over 302 and 307. For 302 the result is the refusal code and the journal holds one request. For 307 the result is 200 with two requests, and the stored `faults.bin` must end up with the chunk's SHA-256. The status table gains rows for redirect-to-GET, redirect to `file:`, a drip of 100 bytes, one every 200 ms, ten interim answers, and a 64 MiB body in each of three framings. Those rows run with a 1000 ms transfer timeout and a 2000 ms chunk deadline, so the drip cannot finish in time. The request-provider tests get matching rows for POST across 302, 303, 307 and 308, for GET on 303 and 308, and for `file:` and `data:` targets. I'll also reset `setRequestTimeout` in their cleanup.

The most telling assertion is on the server side. For the huge-body rows, the server's `bytesStreamed` must show it got rid of well under 16 MiB of the 64 MiB. That proves we cut the connection as the body came in, rather than reading it all and failing at the end.